The window's table of unpriced lines and the workbook the window saves should say the same things in Latvian: the same nine columns, the same kind captions ("Pārvietošana", "Izrakstīšana", "Atgriezšana", "Preču atlikumi") and the same rule and reason texts. Today the window keeps its own copy of the Latvian headers and kind captions, and the report code has no Latvian sheet of its own. The two can drift apart, and then a saved file no longer matches what the user saw on screen. There should be one source of these texts that both use.

Today the shell file holds its own Latvian column headers in kLineHeaders, a fixed array of kUnpricedColumns entries. It also has kindCaption, a switch that returns the four Latvian kind names as QStringLiteral. unpricedLineModel builds each row from those, and from latvianRuleName and latvianReason, which already come from the report side. The report side now gains a Latvian workbook sheet with the same columns. If the window kept its private copies, every rename would have to be made in two places. Nothing would catch a miss, so the screen and the saved file could disagree.

My plan is to make the report header the owner. It gets kLatvianUnpricedHeaders with kLatvianUnpricedColumns set to 9, and latvianKindName(kind) returning std::string. In the shell, kLineHeaders becomes a pointer to that array, and kindCaption just converts latvianKindName's result with QString::fromStdString. I keep kindCaption rather than calling latvianKindName directly at each use, because other shell code probably calls it and I want its signature unchanged. The opposite direction, with the report layer depending on Qt strings, would be wrong, so the std::string form lives in the report code.

The shell's column count, kUnpricedColumns, is still used by emptyModel and by whatever sets up the view. It is a separate constant, so I add a static_assert that kLatvianUnpricedColumns equals kUnpricedColumns. Then a column added on one side only fails the build instead of silently reading past the array. The row construction keeps the same nine cells in the same order, matching the header order. The date cell still sorts by calendarDate. The latvianKindName switch returns an empty string for an unexpected enum value, just as kindCaption returned an empty QString before, so behaviour there is the same.

For tests, the saved workbook's Latvian sheet should have exactly the window's headers in order. Its kind column should hold the four Latvian captions, and its rows should match the model's rows cell for cell for the same lines. Reading the sheet's cells back with shared strings resolved, compared against the model, would pin that down. The latvianUnpricedSummary text also wants a check that it names only the kinds whose mode is not 0.